The test helpers and the hosted-plugin tests each read the built LV2 bundle's dsp.ttl by hand, spelling out the same file path in several places. We want one shared way to get that description, so the tests cannot drift apart on where they read it from. A little whitespace and include-order tidying comes with it.

Right now `hostRangeFor` in the hosted-bundles helper builds `juce::File (KELVO_LV2_BUNDLE).getChildFile ("dsp.ttl")` inline and loads it as a string to find an `lv2:minimum` entry. The two Lv2Bundle tests, one checking parameter order and one checking version and mailbox, repeat the same expression. If the bundle layout or file name changes, three places have to change together. I'll add a small free function in the helper, declared in HostedBundles.h next to `loadBundle`, that returns the bundle's dsp.ttl contents. `hostRangeFor` and both tests will call it.

A function is better than a constant path because every caller wants the text, not the file. I keep the return value the way it is today, the string `loadFileAsString` gives back, so a missing file still shows up as an empty string. The tests' `ASSERT_TRUE (description.isNotEmpty())` checks still catch that. No new test is needed, since the existing Lv2Bundle tests and the LV2 range lookups use the helper. While I'm in the test file, I'll sort the includes, drop stray blank lines, and merge the two anonymous namespaces around the Lv2Bundle tests.